Checking maps is slow on large documents. Before looking at any map, the check copies and sorts every entry key in the document, even when every map already proves it has a section because it has points. On a file of thousands of entries that cost is paid on every run for nothing. The map check should do that expensive work only when a map actually needs it. Its warnings and suggestions for maps without a section should stay exactly as they are.

Today `checkMaps` starts by collecting every `document.entries[row].key` for rows below `document.entryCount` into a vector of string views and sorting it. Only after that does it walk the maps. For each named map, `hasSection` is true when the name is among the top-level section names or when `hasKeyStartingWith(mapName + ".")` finds a sorted key with that prefix through `lower_bound`. The points, `lists.itemsOf(mapName + ".points")`, are fetched only after the section check, for the loop over `readCount(points)`. So the full copy and sort always happens, whether or not any lookup uses it.

I want to fetch `points` before working out `hasSection` and treat a map with points as having a section. A map with points probably always has keys under "mapName.", so the outcome should not change, but I should check how `itemsOf` builds its items. Then the short-circuit goes points, then section names, then the key prefix search. The key vector becomes lazy: the lambda captures `keys` and `document` by reference and fills and sorts `keys` the first time it runs. That is cheaper than building an index such as a set up front, and it keeps the binary search. One edge case: if the document has no entries, `keys` stays empty and the fill loop runs again on every call. That loop does no work in that case, so it does no harm. Moving `points` earlier is fine because the later loop only reads it.

A test should pin down several cases. A map with points and no matching section gives no warning. A map with no points whose only evidence is a key like "name.something" is still accepted. A map with neither still gets the warning and its "did you mean" suggestion. A document with no entries does not crash.